The test disk counts data syncs, the time spent in them, and the record and index lock requests. That counting is tied to everything else the test disk does: watching changes, failing writes and syncs, faking the boot time and the clock, and acting as a network share. A test or benchmark that only wants to know what an operation costs in syncs and locks has to take the whole fault-injecting disk to get the counts. The counting should be available as its own piece. The test disk should report exactly the same counts as it does today.

Today TestDisk derives straight from rt::fs::FileSystemWrapper, wrapping rt::fs::localDisk(). It keeps four relaxed atomics: syncs_, syncNanos_, recordLocks_ and indexLocks_. Its dataSync bumps the sync count first, then runs beforeSync and the injected failure, then times base().dataSync with steady_clock and adds the nanoseconds. It overrides tryLock and waitLock only to call countLock. countLock counts offsets at or above rt::fs::kRecordLockBase as record locks and an offset equal to rt::fs::kIndexLock as the index lock, and it ignores every other offset. The public syncs(), syncNanos(), recordLockRequests() and indexLockRequests() read those atomics.

None of that counting depends on the fault injection or the watcher. The cost accounting and the fault simulation just live in the same class, so nothing else can count syncs and locks without also carrying the test disk's behaviour. I'll move the counting into a smaller wrapper in its own header, tests/support/countingdisk.h, as a class CountingDisk. TestDisk will derive from it, so the fault-injecting behaviour sits on top of the counting.

I could write a fully separate counting wrapper and have TestDisk hold one inside it. But TestDisk calls base() everywhere, and callers already use its accessor names. Inheritance keeps those names, keeps base() meaning the local disk, and keeps the single-object shape. CountingDisk will therefore own the default constructor that wraps localDisk(), the four accessors with the same names and meanings, the tryLock and waitLock overrides, countLock, and the atomics. TestDisk's own constructor goes away.

The care is in dataSync, because TestDisk still has to slot behaviour between counting and syncing. A failed sync must still be counted, since the count goes up before failSync today. A failed sync must also not add to the sync time, because the timer only starts after beforeSync and the failure check. So CountingDisk can't just override dataSync with count-then-time and leave TestDisk to chain to it. That would move the count after the failure check, or time the beforeSync hook. Instead I'll expose two protected helpers. countSync() only increments. timedSync(fd) times base().dataSync and returns its result. CountingDisk's own dataSync override probably just composes the two. TestDisk's override calls countSync(), then the hook and the failure check, then timedSync(). That keeps the old order exactly, and the watcher's Sync change is still told only when the sync succeeds. The lock overrides move down unchanged. TestDisk doesn't touch locks, so it inherits them, and the offset rules must stay exactly the same, including the edge at kRecordLockBase.

In TestDisk's header, <atomic> and <chrono> are no longer needed once the counters and the timing leave. The header will include the new one, and the opening comment will point to it for the counts. Other code that includes this header and relies on it pulling in <atomic> or <chrono> probably needs a look. The tests that read syncs() or the lock counts through TestDisk should keep compiling as they are, because the names are inherited publicly.

A test should pin down several things. A sync that TestDisk fails on purpose still raises syncs() but not syncNanos(). A successful sync raises both. One lock request at kRecordLockBase and one at kIndexLock each raise their own counter by one, and an offset that is neither leaves both alone. A plain CountingDisk used without TestDisk gives the same counts for the same operations.